Opening the preset browser fades it in through an image of itself. Until that fade ends the browser is invisible and cannot hold keyboard focus, and the fade needs a real display. The browser should show at once, fade on its own alpha and keep the keys throughout.

Today the browser's fade runs through the desktop's animator. The animator hides the component and draws a proxy image of it, and that image needs the display's scale. So the click-point test in PresetDisplay first calls useOwnDisplay and skips without an X server. It then has to accept either browser.isVisible() or the animator reporting that the browser is animating. After each point it cancels all animations so the next point starts clean. The focus helper has the same problem: it waits on the animator's change broadcasts before grabbing focus.

Once the browser becomes visible straight away and fades by changing its own alpha, none of that is needed. I drop the display check and assert only that browser.isVisible() matches whether the point was the name. I also drop the animator cancel.

FocusAfterFade has to stop listening to the animator. It should instead wait, on a timer, until the component is hidden or its alpha reaches 1. When that happens it grabs focus only if the component is showing and nothing inside it already has the focus.

The on-screen editor test should pin down several things:
- the browser holds the focus at the click while its alpha is below 1;
- escape fades it out and hides it, with alpha ending at 0;
- a focus grab lost at the click is restored when the fade ends;
- a column focused during the fade keeps the focus.